When a training points file or image is missing and the data wrapper is told to stop (the stop policy, an unknown policy number, or check-all-first), it takes down the whole process. A program or test that uses the wrapper cannot catch this, clean up, or report it its own way, and the tests have to run as death tests. The wrapper should still stop at the missing file and print the same message to the error stream. It should then hand control back to the caller as a catchable error that names the missing path.

Today, when the wrapper hits a missing file under a stopping policy, it writes a message to stderr and then ends the process. The tests pin this down with EXPECT_DEATH in six places: both the points and the image case of check_all_first_stops_before_reading_anything, the three calls in stop_aborts_at_the_missing_file (one of them after set_missing_file_policy(7)), and the copy's image() in copies_continue_without_reloading_and_check_images_again. Death tests only match a regex against the dying output. They say nothing about what a caller could do next, because there is no next.

The problem is that stopping means killing the process. A command-line tool that builds on the wrapper cannot turn a missing example into a clean exit status of its own. A library user cannot recover at all. I want the stop to become an exception, trov_sm_data_wrapper::missing_file, whose what() reads "missing training file " followed by the path. The existing stderr lines stay word for word, including their inconsistent forms ("Points file:" under check_all_first and "Points File" under stop), so anyone reading logs sees no difference.

I considered signalling through the return value instead. points() and image() hand back data, though, and there is no natural empty value that a caller would not mistake for real data. A process-exit variant with a different code would still kill the caller. A dedicated exception type lets callers catch exactly this case and let everything else propagate. That type is the one name users need to know.

For the tests I'll add a small helper, stop_report. It captures stderr around a callable, catches missing_file, records what() into an out string, and returns the captured text. That lets each former death test except the copy's assert three things: the full stderr text including the trailing newline, the exception text, and the state left behind. The helper clears stopped_on first, so a request that unexpectedly fails to throw shows up as an empty string rather than stale text from an earlier call. Because the process now survives, the same wrapper can be reused after each stop. The stop test already does this with set_index(4) and the policy change to 7, and those calls now really run in sequence on one object instead of in forked children. I'll rename that test to stop_stops_at_the_missing_file, since nothing aborts any more.

There are edge cases worth pinning. check_all_first must still stop before loading anything, so alongside the existing points_loads check I'll assert image_loads is 0 after the image stop. The unknown policy 7 must behave exactly like stop, so its assertion now checks the full getCurrentPoints() message instead of a fragment. The stop test must still record no sleeps. For the copy, I only check the stderr text. The point of that test is that the copy rechecks its images while the original, which has already checked them, still returns pixel value 1 afterwards. That second call is now actually reached inside the same process.

Elsewhere, the wrapper itself needs the exception type, and it must throw after writing the message. Callers probably need a look so that they catch it where a clean stop is wanted. The tests should then fix the exact messages, the exception text, zero loads before a check-all-first stop, and the wrapper staying usable after a stop.